The main window has no program icon of its own, so the title bar and taskbar show a generic placeholder. It should carry the program's icon: a white chart inside a teal frame on a transparent background. The icon must look right at small and large sizes, 16, 32, 64 and 256 pixels, so it stays recognisable wherever the system displays it.

Today TForm1::LoadStoredLayout sets the window's size and position from the stored layout but never sets an icon, so Form->windowIcon() probably falls back to the default. I plan to give the form a window icon at the point where the layout is loaded, right after the move to the design position. The icon itself comes from a ProgramIcon() helper in another header. That keeps the icon in one place instead of building it inside the form. The helper should provide ready-made pixmaps at each required size, not one bitmap that Qt scales, because scaling one bitmap would blur the small sizes. The icon should also keep its transparent corners.

The test needs to check two things. First, availableSizes() must list 16, 32, 64 and 256 as square sizes. Second, a 64-pixel rendering must show the right picture. The pixel at (32, 8) should be teal 0x008080, the frame. The pixel at (50, 18) should be white, the chart area. The pixel at (0, 0) should have zero alpha. I pick these sample points to match the shapes the scalable picture draws. If the drawing changes, the points must be rechecked. The test also needs the QIcon and QImage includes.